A cached node whose display list was recorded while a texture was bound keeps that list after the texture is freed. The list still names the deleted texture object, which may later be reused, so the node can draw with a wrong or missing texture. Freeing a texture should make every list that names it be rebuilt.

Today, when a texture's DoRender runs while a list is compiling, it only sets FInDisplayList, which keeps the texture resident until it is destroyed. Its destructor then calls DeleteTexture. The list being recorded is often a parent's, not the texture's own, and nothing tells that parent to drop its list. The view knows only CompilingList, not whose list it is. So I'll add CompilingNode to the view, set and reset by TCompileScope alongside CompilingList. The texture notes that node once, in FListHolders, skipping itself because its own list goes with it. It calls FreeNotification so that Notification with opRemove drops a holder that is freed first. ClearHolderLists clears each holder's cache.

I call it from Destroying, so the holders are cleared before anyone hears the texture is going, and again from the destructor as a fallback. I move the vector out before looping, because ClearCache may start further notifications. If a node's ClearCache runs while its own list is still compiling, I also null CompilingNode, so that a texture bound later does not note a node that may already be gone. A test should free a texture that was bound into a parent's cached list and check that the next frame rebuilds the parent's list instead of replaying one that names the deleted texture object.